Today Send gives the caller no way to tell whether a text was queued or dropped (port closed, output stalled, queue full), so owners cannot react or count on the idle event that follows. Observers of Written also get the whole text with a running count after each partial write, which makes exact logging awkward. Send should report acceptance, and each Written call should describe only the bytes just sent.

Send returns void now. It returns early when the port is closed. It also returns early after dropping the text whole when FStalled is set or FQueuedBytes plus the text would exceed MaxQueuedBytes. The caller cannot tell any of these cases from a text that was queued and will be followed by ComOutputIdle. I'll make it return bool. It returns false for closed and dropped, and true for a queued text. An empty text also returns true, since it still leads to AwaitIdle when the queue is empty, so the owner can wait for idle. Callers that ignore the result still compile. The header comment has to state the contract.

In WriteDone, TellWritten currently gets Front.Text and the cumulative Front.Written. A stalled message is therefore reported several times with growing counts. An observer that wants the exact bytes of each write has to diff against earlier calls. Instead, I'll report the unsent remainder together with the clamped Count of this write, before advancing Front.Written. When nothing has gone out yet, the remainder is the whole text, so I pass Front.Text directly and skip a substr copy. Observers that relied on the running count probably need a look, and so does the comment on Written.

Tests should pin two things. First, a message taken in two parts is told first whole with the first count, then as its rest with the second count. Second, Send returns false for closed, stalled and queue-full cases, and true for empty and queued text.